On a fresh canvas, if the first few pixels drawn are fewer than the small-change threshold, the frame rule holds them for up to LongestHold before presenting. The viewer then sees nothing when painting starts. The first pixels of a new canvas should appear immediately, however few, because they signal that painting has begun.

Today FrameRule::decide holds a frame whenever pendingPixels is below SmallChange and the hold started less than LongestHold ago. It does this regardless of whether anything has been presented since the canvas was cleared. So a new canvas that receives one pixel waits out the hold. That is the one moment where the delay matters, because the viewer is watching for the start. I want the rule to remember whether it has presented since the last clear, and to skip the hold until it has. So I add a flag that clear() resets and that decide sets on every Present. The hold condition also checks it. This seemed cleaner than shortening LongestHold or lowering SmallChange, which would weaken batching everywhere. A nothing-new frame must not count as a present.

The existing test cases assume holding from the start. They now need a first Many present to prime the rule, or they would present where they expect Hold. A new case should pin the fix: after NothingNew, a single pixel presents at once, and a following Few holds. The clear() test should check that a cleared rule presents one pixel immediately again.